Reading a JSON object whose member names all begin with the same bytes, such as "configuration.value.17" or "item_12", is slower than it should be. The sort that puts read members in key order tells names apart by their first eight bytes. When those bytes are shared, it falls back to a slow pass that reads the names in no order. The sort should tell such names apart by what follows the shared start. It must still give the same key order, keep the later of repeated names, and handle names that are shorter than the start or lack it.

The sort in NameSort builds one record per entry today. Each record holds the first eight bytes of the name, taken with Prefix. While building them it ORs each prefix XOR the first prefix into `differ`. That mask then picks between passes by bytes and passes by splits. When every name begins with the same eight bytes, every record is equal, `differ` is zero, and all the ordering work lands in the pass over runs. That pass reads the full names in no particular order. Names like "configuration.value.N" or "abcdefgh..." all hit this case.

My plan is to find a start that all names share and leave it out of the records. Each record then holds the eight bytes after that start. CommonStart checks the first name against fifteen other names spread through the list, capped at kMostSkipped and stopping at a NUL. Checking every name up front would cost a full extra pass. I don't mind that the sample can be wrong, because keys() checks every name anyway. sharesStart compares word by word and stops reading as soon as a word differs, so it never reads past a short name's end. If any name lacks the start, keys() returns false and I rebuild the records with no skip. A start shorter than eight bytes is only worth skipping when the list is longer than kLongList, since below that the runs it saves are too few. Every record still takes eight bytes from the name. I don't know yet whether the later comparison of runs has to add mSkip when it reads the rest of a name. That needs a look.

The edge cases I care about are these. A name can be exactly the start, so its record holds only the terminating NUL. A name can end inside the start. The one name lacking the start can be one the sample never sees. The empty name is another. A start can be longer than eight bytes and not a multiple of eight, which needs the masked partial word. A start can also be very long, past kMostSkipped.

For tests, I'll first pull the body of ReadObjectsKeepTheLaterDuplicateInKeyOrder into a helper, ExpectReadLikeAMap. It takes a list of names, numbers the members in reading order, and checks the compact output against a std::map. It then checks size, lookups, one insertion and one removal. The old test just builds its name list and calls the helper. The failure message is cut to the first 2000 characters of the text, because some of the new inputs are very large.

The new test, ReadObjectsWhoseNamesBeginAlike, runs a table of cases. One uses an eight-byte start. Some swap in a name that equals the start, ends inside it, or is empty. Others use a 20-byte start, with and without a name cut short, and a 71-byte start. Two use a short start "item_" with 140000 members, which is above kLongList. One of those has an odd name "itel" near the end, at index 139990. Sampling at count*k/16 never reaches that index, so keys() has to catch it and fall back.

Suffixes are drawn from roughly half the count, so repeats fall both close together and far apart. Appending names[3] at the end forces a far-off duplicate whose later value must win. Everything the test checks is observable output: key order, the later duplicate winning, and the map still working after the read.